The serve command's --odbc-driver option has no test, and a bad value fails silently. A mistyped driver path is accepted at startup and only fails later, when a server tries to connect. The option should be proven to pick the driver that actually runs. A path to a driver library that does not exist should be rejected at startup as a usage error that names the path.

Right now `--odbc-driver` is a plain CLI11 option with no check. It takes any string, and the name or path is handed on untouched. A wrong path therefore surfaces only when the driver manager fails to load it at connect time. I want a validator on the option. A value containing '/' is treated as a path and has to be an existing file, so a bad one exits with code 2 and prints the path. A value without '/' is a name from odbcinst.ini, and only the driver manager can resolve that, so it passes unchecked. I won't try to parse odbcinst.ini myself.

For the test I need proof of whose driver ran, without a real SQL Server. The plan is to point the option at the SQLite ODBC driver, passed in as RILO_SQLITE_ODBC_DRIVER, and start a server against a sample .db file. SQLite opens the file and then rejects the T-SQL. So no ServerStart event arrives, stderr contains "[SQLite]" and not "FreeTDS", and the process still exits 0 when input closes. A second case runs serve with a nonexistent path. It should exit 2 and mention that path.

Separately, the test harness calls pidfd_open through sys/pidfd.h. The glibc 2.36 header declares it without C linkage, so I'll switch to calling syscall(SYS_pidfd_open, …) directly.